Today the printer app's IPP server takes PWG raster, Apple raster, PNG, JPEG and plot scripts. A DXF drawing or an HP-GL/2 plot file sent to it is either treated as a plot script or rejected, even though `kvrac plot` already plots such files as vectors. The server should accept DXF (where the build reads DXF) and HP-GL/2 documents and plot them the same way `kvrac plot` does. This applies whether the client names the format or sends the document as application/octet-stream. Otherwise network clients cannot print drawings at all.

Right now `sniff_format` ignores its header and size arguments and always answers `plot_script_mime`. Every octet-stream document that is not raster, PNG or JPEG therefore lands in the plot-script job. That job rejects anything that fails `looks_like_plot_script`. No MIME filter exists for drawings either, so a client that labels a document image/vnd.dxf or application/vnd.hp-HPGL gets no supported path.

The CLI already tells DXF from HP-GL/2 by content and then by extension in `drawing_format_of`. I want the server to make the same call from the bytes it has in hand. The server has only a header buffer, not a path. So I split the content test out into `drawing_format_of_content(data, size)`, and both the CLI and the sniffer use it. That keeps the two from drifting apart.

`sniff_format` switches on the result. It returns `dxf_mime` or `hpgl_mime` for drawings and falls through to `plot_script_mime` for scripts, which keeps the old fallback and its clear rejection message. In `system_setup` I register `filter_drawing` for both types, converting to `plot_script_mime`. The DXF registration sits behind `KVRAC_HAVE_DXF`, so a build without dxflib does not list a format it cannot read. The filter itself lives in job.cpp and runs a child the way `kvrac plot` does.

Some other places need to name DXF and HP-GL/2 too: the reject and "not supported" messages, and `reason_for`. Tests should check that a DXF header sniffs as DXF, an HP-GL/2 header as HP-GL/2, and a script or arbitrary text still as a plot script. They should also check that a short or empty header does not misclassify.